The end-to-end test that schedules a sync through the dialog depends on the main window's clock, which ticks only at the start of each minute. Depending on where in the minute the test runs, it can wait up to a minute or more for the schedule to come due. That makes it slow, and it needs a long allowance of 90 seconds. The test should be able to make the clock tick quickly so the schedule comes due almost at once, while normal runs keep ticking on the minute.

Today Timer1_Timer re-arms Timer1 with Schedule::msToNextMinute of the platform's current time. When showClock finds the timer active, it realigns it the same way. So a schedule is checked only at the start of each minute. A test of the whole program, run as a separate process, has no way to hurry that. It has to wait for the minute boundary and use a generous limit. I want a way for such a test to shorten the tick from outside, and an environment variable fits. The test already passes settings to the program through its process environment, such as HORAVANE_CHECK_URL.

I'll put both start calls through a small helper. It reads HORAVANE_CLOCK_TICK_MS once, in a static. If the value is positive, the helper uses it as the wait. Otherwise it falls back to msToNextMinute. qEnvironmentVariableIntValue gives 0 when the variable is unset or unparsable, so a normal run behaves exactly as before. Both call sites need the helper, or showClock would undo the short tick. The e2e test then sets the variable to 1000 and waits up to kReadyLimitMs instead of 90000. The minute alignment itself stays covered by the main window's own test, which doesn't set this variable.